Some test files do not match the project's formatting style, so the formatter flags them and unrelated edits pick up stray whitespace churn. Among them are the AffMake box read-back test and the soldier held-pose leg test. They should be brought into line with the formatter's output, with no change in behaviour.

In the AffMake test, the expected boxMin.y is a chained ternary on frame: 0 for frame 0, 3 − 8·√0.5 for frame 1, and −2 otherwise. It is crammed onto one line, and the tolerance argument wraps awkwardly onto the next line. The formatter wants a chained conditional broken so that each condition and its value sit on their own aligned line, which also makes the per-frame expectations easier to read. In the soldier leg test, several streamed failure messages on ASSERT_EQ and EXPECT_NEAR are wrapped differently from what the formatter would produce.

I am only reflowing lines, not rewriting the expressions. The values, the 1e-4f tolerance and the message text all stay the same, so the assertions check exactly what they did before. Nothing new needs testing. The tests should still compile and pass unchanged, and a formatter check on these files should come back clean.